Opening a local URL that points at something other than a regular file, such as a named pipe or a device like /dev/zero, can make the PDF viewer block forever or read without end, because nothing ever arrives or the data never stops. The viewer should refuse such targets immediately: fail with "The document could not be downloaded" and a reason that says there is no file, without ever opening the pipe. This matters because a stray link should not freeze the reader or eat memory.

The failure-case data for showsWhyItCannotOpen covers things like a dropped connection from the test HTTP server, and the test checks that the reader reaches State::Failed with the right statusTitle and statusReason. It has no row for a pipe or a device. For those I want the same title, "The document could not be downloaded", and a reason containing "no file". The viewer side probably needs a check that the local path is a regular file before anything opens it. That check has to happen before open, because opening a FIFO for reading blocks until a writer shows up.

Checking the outcome is not enough for the pipe. If the viewer opens the pipe and some later timeout fails it, the row would still pass. So I need a helper, PipeWatch, in a new pipe_watch.h. It creates the FIFO through a make call and then watches it, probably by opening the write end non-blocking, so it can report through readerSeen() whether anyone opened the pipe to read. It is also the reason a broken viewer fails the test instead of hanging it. I keep it in a std::optional member and create it lazily in the data function, guarded so it runs once, in m_files next to the other fixtures. In the test body I assert !readerSeen() only for the pipe URL.

For the device row I use file:///dev/zero. It never reaches end of file, so reading it without a guard would never finish. The test should pin down three things: both rows fail fast, both give the "no file" reason, and the pipe is never opened for reading.